The draft export writes RTF, Markdown and OpenDocument text, but not Word. Users whose editors or publishers work in .docx have to convert by hand, and they lose headings, the contents, run formatting and footnotes. The draft should export directly as a Word document that keeps all of these.

Today the header's DraftFormat enum knows Rtf, Markdown and Odt, and WriteDraftTo picks RtfWriter, OdtWriter or, as the fallback, MarkdownWriter. Adding Word output means a fourth enum value and a DocxWriter factory declared next to the others, so the dispatcher and the essay path, which maps Format::EssayDocx onto the draft format, can reach it. A Word document is a zip of XML parts, just as ODT is. The ODT writer currently drives libzip itself, so I'm moving that packaging into a shared zippackage helper that both writers use, rather than copying the zip code.

The ternary chain in WriteDraftTo falls through to Markdown, so a missing Docx branch would quietly produce Markdown. The switch in WriteEssayTo also needs the new case. Tests should check that a Docx export yields a zip holding word/document.xml, styles, settings and footnotes, and that ODT output still puts mimetype first and uncompressed.